The request folder writer and the file readers can misbehave on unusual folder contents. Reading a path that names a pipe or a device can block or never end; on POSIX only folders are refused. A symbolic link whose target is missing is not treated as holding its name, so a request could be written through or over something that is already there. Process start takes the program from the split first word, not the way CreateProcess chooses it, and extra arguments cannot be passed through unchanged. Requests should never replace an existing entry, reads should touch only regular files, and program starts should match Windows.

Today the whole-file readers open whatever the path names. On POSIX, ReadPrefix opens with plain O_RDONLY and rejects only directories after fstat, so opening a FIFO waits for a writer and reading a character device may never end. On Windows, nothing checks the file type at all. The request writer picks a free number with a helper built on GetFileAttributes, then writes under a temporary name and renames it into place. That leaves two problems. A link to a missing target probably does not count as taken. And nothing stops the final rename from landing on a name that appeared after the check.

For reads, I want to accept regular files only and refuse anything else before reading a byte. On POSIX that means opening with O_NONBLOCK and O_NOCTTY, so a pipe cannot hold the open and a terminal is not adopted, and then requiring S_ISREG. On Windows, after opening I check that GetFileType gives FILE_TYPE_DISK and that the attributes are not a directory. I also expose a path-level IsRegularFile that follows links, for callers that only need to ask. Name tests go the other way: NameExists uses lstat, so a dangling link counts as taken. Reusing a check that follows links would miss exactly that case.

Checking a name first and writing to it later leaves a gap between the two steps, so I want creation and renaming to refuse an existing name on their own. CreateNewFile uses CREATE_NEW on Windows and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. If a write or the close fails, it removes the file it made. MoveFileNoReplace uses MoveFileEx without the replace flag on Windows and renameat2 with RENAME_NOREPLACE on POSIX. Where that flag is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to link then unlink, since link also refuses an existing name. Both return a three-way result, so the request code can move on to the next number when it gets Taken and give up when it gets Failed. FreeRequestName gains a starting number for that retry.

Process::Start should pick its program as CreateProcess does. If the line starts with a quote, the program is the quoted text. Otherwise it is the shortest prefix ending before a blank that names a program file, or the first word if none does. ProgramOfCommandLine describes that rule, and the POSIX side checks candidates with IsProgramFile. Callers also need to pass arguments that reach the child exactly as given, so Start takes an optional vector. On POSIX it appends the vector after the split line; on Windows each argument has to be quoted for the child's splitting. I am also declaring GetEntryName, because on POSIX some listed names cannot be reached by any path built from them. Its implementation and callers still need a look.

Tests should cover these cases. Reading a FIFO returns nullopt without hanging. A dangling link blocks a request number. CreateNewFile and MoveFileNoReplace return Taken over an existing file or link and never overwrite it. A failed write leaves no file behind. An unquoted program path with spaces starts the right program. Arguments containing quotes, backslashes and blanks arrive unchanged.